When a command is given a damaged HDF5 stack through --h5 and --layout, any refusal from the pre-run check ends the run before the command's own argument checks. The check in a separate process is meant only to catch HDF5 library crashes. Other problems with the file should be reported by the run itself, in their usual place and wording among the argument checks, as the window reports them.

At present runCommand calls probeHdf5Stack for every command except h5-info. It returns whatever Hdf5Probe::check says, and any non-empty string ends the run with a "lumenstack-tool <name>:" message and exit code 1. So an ordinary verdict from the helper process preempts the command's own checks. That can be a chunk that does not fit the dataset, or memory the images would need. The comment above the function says the probe exists to turn a library crash into a refusal, not to judge the file in general.

Hdf5Probe::check already has a crashed out-parameter. I pass it and return the refusal only when it is set, otherwise an empty string. I rename the function hdf5LibraryCrash so the name says what it reports. Elsewhere the crash detection is being narrowed to "ERROR: AddressSanitizer" and "runtime error:", and leak reports are turned off in the helper, so a sanitizer build does not count a leak at exit as a crash. The test should run ra-map on each damaged corpus file. It should check that the chunk errors come from the tool's own checks, and that the vlen-attribute heap files still give "the HDF5 library crashed".